The typing tutor's on-screen keyboard only knows one fixed layout. People who type on French, German or other layouts see keys lit that do not match their own keyboard, and there is no way to see which finger types a key. The Options screen should let users pick the keyboard layout the lessons show and light, or follow the system layout. It should show which layout is in use, and it should offer a toggle that colours each key by the finger that types it.

The options screen today offers sound and visual feedback toggles, window size and a UI scale box. Each toggle calls into the controller and then redraws the whole screen through show_options_screen. Nothing there touches the keyboard layout. The controller is gaining choose_keyboard_layout, which takes "" to follow the system or a name such as "fr(bepo)" and saves the settings. It also gains keyboard_layout_caption and toggle_finger_colours. This screen has to expose all three.

For finger colours I follow the existing pattern. toggle_finger_colours calls app().toggle_finger_colours() and redraws, the same way toggle_visual_feedback does. The label reads On or Off from state().show_finger_colours. The layout drop-down is different. If choosing an item redrew the screen, keyboard focus would leave the combo box, and stepping through layouts with the keyboard would break. So the choice applies on the activated signal, and I only update the caption label's text in place, wrapped in guarded like the other callbacks. The first entry is "Follow system" with empty item data. The rest come from layout_choices(), with the description as text and the layout name as data. I pick the current item with findData on state().keyboard_layout. If a saved name is no longer among the choices, findData returns -1, and std::max with 0 falls back to "Follow system" rather than leaving nothing selected. That means including <algorithm> and the layout registry header.

Some things still need a look. The caption's wording depends on the controller, not on this screen. I should also check that the "Follow system" item's data really compares equal to an empty saved value. A test should pin down three things. Activating an entry passes its name, or "" for "Follow system", to choose_keyboard_layout. The caption text changes without the screen being rebuilt. An unknown saved layout selects index 0.